The Registration tests refer to the fixture's state (the host runner, the document and the scratch directory) by names with a trailing underscore. That suffix usually marks private class members, but these are shared fixture state that every test body uses directly, so the names mislead readers and clash with how other test code probably names such members. The fixture should expose this state under plain names, and every test should use them. Each test must run the same commands, check the same exit codes and messages, and leave the document untouched as before.

Today the Registration fixture holds `host_`, `document_` and `scratch_`, and the test bodies use them directly. Examples are `host_.SetQtPlatform`, `host_.Run` with `document_.string()`, `ReadFile(document_)`, and the settings path under `scratch_.path() / "config-home" / "sparvo" / "SPV.ini"`. The members are part of the fixture's contract with its tests, not private details, so the private-member suffix gives the wrong signal. I am renaming them to `host`, `document` and `scratch`.

The rename is purely mechanical, but it has to be complete. The fixture declaration, which probably sits earlier in this file or in a shared test header, must change together with every use. Otherwise the build breaks. That includes the tests above these two that I am not touching here, and possibly helpers such as `RegisterFake` if they read the members. I am not adding reference aliases under the old names to soften the switch, because having both names in play would defeat the point. A plain name could also shadow or collide with a local variable or a free function named `document` or `host`, so I need to look for such clashes in the fixture and its helpers.

Behaviour must not move. The display test still loops over the "", "xcb" and "wayland" platforms and over "edit" and "report". It still expects `kExitUsage` and the exact "the windows need a display" message, then checks that the document bytes are unchanged and that "el-table" still exits `kExitOk`. The report test still registers `SPARVO_ADDIN_FILE` and expects empty output and an unchanged document. It also expects `[Startup]` and `Machine=0` in the settings file. The existing assertions are what pin this down: the suite has to compile and pass unchanged, and that is the evidence the rename is correct.